The daemon shares its table with clients by handing each one a small generation page plus a sealed memory snapshot. Every change followed by a client request makes a new snapshot, and any client that holds on to an old one keeps it alive, so the memory the shared table uses is bounded only by client behaviour. Clients also have to juggle two descriptors. I want a single shared file whose memory stays within a small multiple of the table's size, whatever clients hold. Readers must still never keep half a change, and the file must still survive a daemon crash.

Today `open` maps a one-page `GenerationPage` file from the state folder and marks it served. `lookupsChanged` bumps its generation and wakes waiters. `share` takes a mutex and, when the cached snapshot belongs to an older generation, calls `snapshotNow`. That function copies the contents under `pipeline.whileUnchanged`, encodes them, writes them into a memfd and seals it against writes, shrinking and growth. The client then gets a read-only page descriptor and a copy of the memfd descriptor.

The weakness is that sealed memfds can't be reused or revoked. Each generation that somebody asks for gets fresh memory, and it lives until every client has unmapped it. A slow or stuck client pins old tables indefinitely. I can't fix that by evicting snapshots, because I have no way to pull a mapping out from under a client. So the memory has to be memory I can reuse.

My plan is to put the snapshots into the persistent file itself, split into two halves after the page. The page holds a word combining a generation and which half is current. `lookupsChanged` and the destructor add 2, which moves the generation and leaves the half alone. `publish` runs inside `whileUnchanged`, so it's under the pipeline's lock and no longer needs the publisher's own mutex. If the current half already holds the current generation, which `holdsGeneration` checks by opening it as a `TableSnapshotView`, it does nothing. Otherwise it encodes into the other half and stores the word with that half. A reader of the half being overwritten must have read an older word, so when it rechecks the word afterwards it throws away what it read. Clients then get one read-only descriptor. The file is sparse and each half starts at 256 KiB, so only written bytes cost memory, and the total stays around twice the table.

Growth is the delicate part. When the encoded block is bigger than the half's capacity, `grow` doubles the capacity until it fits. Before remapping it bumps the word, because growing moves the second half and every reader has to start over. That bump changes the generation, so `publish` has to reload the word and encode again before writing. If remapping fails I report it through `HOST_FAILURE` and share nothing. `map` only extends the file, never shrinks it, and replaces the old mapping only after the new one succeeds.

On `open`, an existing file is reused whatever it holds. I map at the first capacity, then trust the stored `halfCapacity` only if the magic matches, the stored value is larger than the first capacity, and the file is big enough for it. Otherwise I fall back to the first capacity. Then I set the magic, the capacity and serving, and bump the word so clients learn that a new daemon is serving. `fchmod` stays, but sizing moves into `map`.

The header comment, the includes and the private members need updating to match, and `GenerationPage` is no longer used here. The client side probably needs a matching rewrite: map the whole file, check the magic, read the word, copy from the current half, recheck the word, and remap when the file has grown. That still needs a careful look. Tests should check that writable mappings, `mprotect` and `pwrite` all fail on the single descriptor. They should show that readers never keep half a change while the daemon rewrites under them, that growth past the first capacity keeps lookups right, and that a restarted daemon reusing the file is seen by clients still holding it.